The main window's source has drifted from the project's formatting conventions. Project includes are out of alphabetical order, with the shell and windows headers sitting above the common ones. Several statements run past the column limit, including the grey button look, the forum banner, the option-button container, the welcome captions, the Exit button and the shortcut line in showMenusOf. Trailing comments in the layout table are not aligned. The file should match what the project formatter produces, with no change in behaviour, so that later edits don't carry unrelated reformatting noise and a format check comes out clean.

The window's behaviour is fine. The problem is how the file reads against the house style. The own header, shell/main_window.h, comes first, and that is right. But shell/about_window.h, windows/birth_details_window.h and windows/reading_window.h sit in front of the common/ headers instead of in alphabetical order with them. A handful of statements are also written as single long lines past the column limit that the rest of the project now follows. The companion source files (the birth-details window, the about dialog and the rising-sign display) are getting the same treatment, so this file should end up consistent with them.

The fix is to make the file match the formatter's output exactly rather than hand-tidying it to taste. Otherwise the next run of the formatter would reshuffle it again. So I move the three shell/windows includes into sorted position after common/web_pages.h and before work_area.h. I also wrap each overlong expression the way the formatter breaks it. kGreyButton's initializer moves to its own line. In createBanner, the LinkLabel constructor breaks after its open parenthesis, and the designated-initializer Look goes one field per line. The Place calls in createOptionButtons and createWelcomePanel break after the assignment. In createFooter, the cmdMdiExit_ Place call breaks after its first argument. The ternary in showMenusOf splits with the colon aligned under the question mark. In the kLayout struct, the trailing comments on welcomeHeight and footerHeight line up with the one on introduction.

I considered keeping the hand order of includes, with window headers first, as a quiet check that those headers compile on their own. Two things argue against it. main_window.h already sits first, and that is the usual self-containment guard for this file. The other headers are probably covered by their own source files in the same way. One edge case still needs a look. Once the common/ headers come before about_window.h and the windows headers, a missing include inside one of those headers could be masked here. Each of them is first-included by its own .cpp, which probably keeps them honest, but that is worth confirming.

Nothing semantic should move. The values in kGreyButton (8.25 point bold, black on silver), the banner's 9.75 point bold black-on-white filled look, the twips in kLayout, the object names passed to Place, and the connections to OpenWebPage and QWidget::close all stay as they are. The shortcut rule stays too: no key while a reading window is active, otherwise the mnemonic of cmdMdiExit_'s text. The only reordering is of includes. Since the headers declare separate things, the order should not change overload resolution or macro effects, but it is the one spot where a formatting pass could in principle alter a build.

Other files change alongside. The birth-details window gets its own include sort and line wrapping, and so does the about dialog's Place calls. The rising-sign display turns its two parallel column tables into one table of row pairs. That is a small restructuring rather than pure formatting, and it deserves its own careful read, but it isn't part of this file.

For verification, the main check is that the file builds unchanged and that running the project formatter over it leaves it untouched. Any format check in the build should pass for this file. A behavioural test doesn't gain much here. At most, the existing tests of the main window should still find the same named children (lblSelvaneBanner, picButtonContainer, lblCaption, cmdMdiExit) with the same geometry, and should still see the Exit shortcut cleared while a reading window is active.